The level editor can prove a round and keep its proof recording beside the level, but nothing lets the author watch that proof play back from inside the editor. Today a recording can only be replayed as a whole run, so when the replay runs out or the viewer is closed, the program stops. What is wanted is a way for the editor to play a level's proof in the window, with the viewer's keys, and then go back to the editor. Running out, losing a life or pressing Esc should end only the watch. The caller should learn whether the level was completed. Authors need this to check a proof before they publish.

Right now run_tick pulls each input from replay_next. When that fails it calls replay_check_end and then run_stop. It also goes on to call check_hash, apply_replayed and viewer_note_tick with an input it never filled. watch_may_tick only lets a tick through after the viewer reports the end, and the run ends at that tick. A replay is therefore always the whole program. That works for --replay and for tests. It cannot serve the editor, which has to get control back after a proof plays.

I want a function on the game thread that loads a recording, checks that it is a one-level recording (start_level at least 1), and hands it over with run_use_recording. It should start the viewer, play the level, and return. The playback should match a one-level recording played from program start: replay_start, apply the first line at the opening, then LEVEL_SETUP with the recording's level and seed, then LEVEL_START. After that it runs PLAY_FRAME until quit_code is set, lives change, the replay runs out or viewer_closed is true. A level completed shows up as quit_code 2 with lives unchanged. I return 2 in that case, 0 if a life was lost, and 1 for anything else. The result is -1 when the file won't load or isn't a level recording, and the reason goes into why. Any recording in progress is stopped first, and the keyboard is reset both before and after, so the editor doesn't inherit keys.

I'll use two atomic flags. One marks "watching inside a run" and the other marks "the watch is over". When the replay runs out, run_tick skips run_stop while inside a watch and sets the over flag. It also moves the hash check and apply into an else branch, which fixes the stale input use. watch_may_tick has to return true once the watch is over or the viewer is closed. If it didn't, the frame loop would block waiting for the viewer while the loop condition waits on the frame. I considered reusing --replay's whole-run path, but that ties the end of the replay to ending the program, which is the problem here. The Recording is a function-level static because the replay cursor points into it for as long as the watch lasts.

The header has to declare run_watch_level and run_watching_inside, and the editor needs a hook to call it. The test should save a drawn level and prove it. It should then watch the proof twice in a row and get 2 both times, which shows the run survives and the state resets. After that it should check that the eggs taken match the level. Finally it should watch the level file itself and get -1.